Opening a very large VTK XML file whose data sits in an appended block uses far more memory than it should. The file is memory-mapped, and its pages stay resident until the whole read ends, on top of the arrays decoded from it. That double footprint is the peak of a large open. The pages should stop counting against resident memory once every array that reads them is decoded. This must hold no matter which thread finishes which array, and whether a decode succeeds or fails. A later fallback read of the file must still see the file unchanged.

Today `AppendedDataReader::runJobs` hands the jobs in `_jobs` to `vtkSMPTools::For`. Each job decodes one byte range of a `Stream` into its output, either plain or base64, compressed or not. The bytes come from the mapped `_file`. Nothing gives the mapping back while the jobs run. Every page a job touched stays resident until the mapping goes away, so at the peak the process holds the whole encoded file and the whole decoded data together.

The fix is to drop mapped pages as soon as nothing more will read them. I have to know, per region of the file, when the last job over it has ended. Jobs run in any order on any thread, so a single "done" flag won't work. I'll split the mapping into fixed 2 MiB stretches; that size is a multiple of every page size, so `madvise` gets aligned ranges. Each stretch gets an atomic count of the encoded bytes that jobs still have to read in it. The counts are filled before the loop starts. When a job ends it subtracts its share. Whoever brings a stretch to zero calls `madvise(MADV_DONTNEED)` on it, clipped to the file size for the last stretch. For a read-only file mapping that only drops pages from this mapping. A later read, such as VTK's own reader after a damaged block, faults the pages in again from the file, so nothing is lost. I'd rather count bytes than jobs, because a job can straddle stretches and the byte sums make the accounting exact. A per-job release would free pages that a neighbouring job still needs.

A job's `from`/`to` are offsets into the decoded data. For base64 streams I map them to encoded bytes as `from/3*4` to `(to+2)/3*4`, which may round outward. The same function computes both the add and the subtract, so any rounding cancels out. Jobs with an empty range, and streams whose `begin` lies outside the mapping or has no base, are skipped on both sides. The end is clipped to the file size.

The release has to happen on every exit path: a failed decode, a `continue`, and later branches for compressed jobs. So I'll use a small RAII guard in the loop body whose destructor calls `done(job)`. One caveat: once `failed` is set, the loop stops early, and jobs never started never release their stretches. Those pages simply stay until the mapping closes, which is no worse than today.

A test should read a multi-stretch appended file, both raw and base64 and with several jobs per stream. It should check the arrays are identical to before. After a forced decode failure, the fallback read should still produce correct data. Resident memory is hard to assert portably, so the data checks matter more. The large-grid writer in the tests also needs its connectivity stored in 32 bits, so the generated file passes the 1 GiB per-array limit.